The replay script reader works, but its line parser has grown long and uneven. Each directive is handled in a different style, some declare throwaway locals in their own blocks, and the key-binding reader receives the whole reader state when it only touches the replay. The parser should read as one short, uniform dispatch that is easy to extend. The accepted syntax must not change: every script that parses today must parse to the same result, and every script rejected today must still be rejected. This includes bad key bindings, unknown directives and incomplete "let" lines.

Today `read_line` strips comments, reads the first word and dispatches on it. `end` and `let` each open their own block with their own string locals, and the dispatch ends with a bare `return false` for unknown words. `read_binding` takes a `Reader*` but only uses `r->replay`, reaching through it four times in a stacked ternary. It rejects an item with no `=` in a separate early check, then looks up the key code and the control slot. The parser is correct; it is just wider and more scattered than it needs to be.

I'll pass `read_binding` the `Replay*` directly, since it has no use for the names table. I'll fold the no-`=` case into the one shared `!slot || !code` test. When `eq` is `npos`, the code becomes 0 and the control is the whole item, so the item is still rejected. This does not rely on `key_code` returning 0 for unknown names, because `key_code` is not called when `eq` is `npos`. In `read_line`, I'll declare two spare strings `a` and `b` once and reuse them for `end` and `let`. I'll make each keyword a single-line early return. `let` becomes the fall-through: any word that is not `let` fails there, which gives the same result as the old final `return false`. Reordering the `keys`, `hold` and `alternate` checks is harmless because the keywords are distinct. `read_hold`, `read_alternate` and `tick_value` keep taking the `Reader`, because tick values can refer to names. I'm not touching `parse_replay`.

Tests should pin that the rewrite changes nothing. A binding item without `=`, an unknown control such as `jump=x`, and an unknown key name should each fail. `let` with a missing value, or with a value that `tick_value` rejects, should fail. Unknown directives should fail. Valid `keys`, `let` and `end name` lines should still resolve as before, and blank or comment-only lines should still pass.